When I step to a diagnostic with F8, or hover a mark, the tool tip with that row's messages stays on screen after the marks are cleared or replaced. For example, it stays after a rebuild that fixes the error. The stale message then describes a problem that is no longer marked. When the marks go away, any tool tip that shows a mark's messages should go with them. A tool tip the editor shows for its own reasons should be left alone.

Right now `go` computes the position under the mark's text and calls `QToolTip::showText` with `textOfLine(mark.line)`. The event filter does the same for help events over a margin symbol or squiggle. Neither keeps any record of what it displayed. `clear` removes the indicators and margin markers for each kind, but it never touches the tool tip. Qt keeps the tip up until the pointer moves or it times out, so after `show({})` the old text can linger. I can't just call `QToolTip::hideText` unconditionally in `clear`, because that would also dismiss a tip the editor itself is showing, which has nothing to do with our marks.

So I'll add a member `FToolTip` to the class declaration, holding the text of the last tip shown for a mark. Both `go` and the event filter will set it before calling `showText`. In `clear` I'll hide the tip only when there were marks, a tip is visible, and `QToolTip::text()` equals `FToolTip`. Comparing text is slightly loose, since another source could show identical text, but that is harmless. The check for marks avoids needless work when nothing was marked. The test should step with `gotoNext` from the start of the editor, see the tip become visible with the expected text, then call `show({})` and wait for the tip to disappear.